When the error report's "email" button builds a mail link whose body has to be shortened, the cut can land between the two halves of an emoji or another character outside the BMP. The body then ends in a lone high surrogate, which is malformed text. The cut should always keep whole characters.

Today cutMailBody keeps the body as it is if it is no longer than kMaxMailBody, which is 400. Otherwise it shortens it to that length. The only adjustment is that it pulls the cut back to a '%' sitting in the last two positions past rawLength, so that no three-character escape is broken. Nothing checks surrogates, so a character made of two UTF-16 units that straddles the cut is split. I'll add one more step after the escape check. If the unit just before the cut is a high surrogate and the unit at the cut is a low surrogate, I step back by one. The escape step only ever moves the cut onto a '%', and a '%' is never a surrogate, so the two adjustments should not interfere. A body of exactly 400 units never reaches this step, so there is no risk of reading past the end.

I also want to test the function directly, so I'll make mailEscaped and cutMailBody static members of fSHAREDErrorRpt instead of file-local helpers. For the test, I'll use 200 emoji shifted by zero and then by one unit, so that either half of a pair lands at the edge. The test should check four things: the body does not end in a high surrogate, it is a prefix of the unescaped text, it survives a round trip through UTF-8 unchanged, and it keeps at least 399 units.